The rent payment row windows are missing. Asking for a rent invoice row does nothing yet: it returns at once with the VAT flag at 0. The two obligation pickers and the trash base and trash amount prompts are also not covered by the check that every desk-module window shows its texts whole. These windows should open for real, and that check should include them, so truncated labels are caught.

Today AskRentInvoiceRow is a stub. It sets vatFlag to 0 and returns true without showing anything, and AskTrashAmount just zeroes the amount. I am replacing the invoice row stub with a real dialog, TfrmInvRowRentF, built for the contract id. On an accepted dialog it takes VatFlag from the form and returns false. On any other result it returns true with vatFlag at 0. The pickers TfrmTaxKTF and TfrmTaxKTLiF need PickDueOrPaidPeriod, ShowTaxPayments and ShowTaxOpeningBalances declared as entry points so they have something to open. Where the trash prompts now live still needs a look, but the test only needs their declarations through rentrowdialogs.h.

In the window-text test I add five entries. The invoice row entry goes through AskRentInvoiceRow with the existing contract and a local vat. The two pickers are constructed from contract and run with ui::execDialog. The trash base and trash amount entries call their prompts with a local double. Only the entries that use contract capture by reference; the trash ones capture nothing. I also include frmtaxktf.h and rentrowdialogs.h. The return values don't matter to the test. What it has to pin down is that each of these windows, opened with real data, renders every label and caption without clipping.